When a media section is edited, the form loads the row for saving but then reads the section again to fill the fields, so what is shown can differ from what Save changes. The form should show exactly the loaded row, and stop with a clear message when the section's type no longer exists.

Right now frmSubMedSection::Form_Load calls m_save.loadEdited() and then, separately, OutletStore::section(key), which joins MEDSEC with MEDSECTP. If another desk changes the row in between, the form displays one version while Save works against another. When the type is missing from the combo, it quietly shows the type name as free text. I want the form to use the rows that loadEdited() returns, pick the type with cmbSectionTy->showKey, and throw a DbError with a clear message if the key is not in the list. Editing the selected type is not a good option here.

Once that is done, section() has no callers, so I drop it from the header and the source. outlet(key), the SELECT * on MED, looks the same way, but I need to grep for callers before I delete it. A test should load a section whose type has been deleted and expect the error. It should also check that the displayed name comes from the loaded row.